Running a requisition for goods that have already been transferred is not reported as its own case. That case should print its message to stderr and make the requisition command exit non-zero, the same way a refusal does, so scripts can tell it apart from success.

In this file, outcomes are handled in two switches on mrp::RequisitionOutcome. The reporter class prints to stderr. Failed prints the text plus the detail when there is one. Refused and NothingWritten print only the text. Requisition() returns 0 on the success path. Failed and Refused break out to return 1. An already-transferred outcome is being added to the enum, and both switches need to handle it. Otherwise the compiler probably warns about an unhandled value, and the outcome gets no message and an unclear exit code.

I'm grouping it with Refused in both places. It is a deliberate "won't do this" result rather than an error with detail, so the text alone is enough and the exit status should be 1. I still need to check where the outcome is produced and what text goes with it. A test should pin down that an already-transferred requisition writes its text to stderr and returns 1.